When tests and the fuzzer launch the app many times in one process, each launch from a fresh platform rebuilds the main bundle's config.xml from scratch, even when the file's bytes have not changed. Identical contents should be parsed once and shared without being modified. Info.plist already gets this treatment.

Today `Configuration::main()` returns a const reference into the main slot and reloads only when the bundle path differs from `readFrom`. `WebViewController` copies the whole `Configuration` into its member. With a fresh platform per launch the slot is probably reset, so every launch re-reads the file, re-parses the XML and copies the result. Bundle.cpp already keeps an Info.plist cache keyed by the last bytes read. I'll pull that cache out into a shared `LastRead<T>` template in foundation and use it for both files. I won't keep a second hand-written copy.

To fit that cache, I'm splitting `load` into a private `read` that throws when the file cannot be read and a private `parse` that throws on bad XML. `main()` then hands back a `std::shared_ptr<const Configuration>`. It reloads when the path changes or the slot is empty, and it parses only when the bytes differ from the last read. The controller keeps the pointer, starting from an empty Configuration so it is never null when loading throws. Callers such as the fuzz seed test need to hold the pointer. A test should pin down that two launches over unchanged bytes get the same object, and that changed bytes produce a new one.